When a catalogue entry's cover_b64 holds a non-string value such as deeply nested arrays, the kept-copy reader does not apply the same depth limit as a full read. Its depth count restarts, so a cover nested past the maximum JSON depth can be accepted by one path and refused by the other. Both reads should accept and refuse the same catalogues.

Inside an entry, a key whose raw text is exactly cover_b64 goes to cover() instead of value(). When the cover is not a string, cover() hands it to value(v, out, 1), with a literal depth of 1, regardless of how deep the entry already is. Every other field passes depth + 1. So a cover array counts its nesting from 1, not from its real position under top, entries and the entry object. That leaves room for a few levels past kMaxJsonDepth (probably the limit value() checks) that a full read would refuse. I'll give cover() a depth parameter, pass depth + 1 from the caller as the other branch does, and use it for the non-string fallback. The string path doesn't recurse, so it needs no depth. A fixed offset would just break again if the nesting changed.

The test should wrap the cover in depth brackets, once at kMaxJsonDepth - 10 and once at kMaxJsonDepth + 10. For each, it should check that shared_catalog() being non-null matches load_catalog() having a value, so the full read and the kept copy agree on both sides of the limit.